On the Linux TAP backend the guest sits on a routed link behind the host. Two things go wrong today. The guest's unicast frames to other LAN stations are dropped. The guest also never learns when the host adapter vanishes. Ports should report the MAC the guest sees by ARP for other addresses, and a vanished adapter should make the guest's reads fail for good.

The Port interface today offers SourceFd as well as Receive and Send. The Interface pump polls the source descriptor and the stop descriptor, and it ends only when stopped, when poll fails, or when Receive reports an error. A TAP device behind the host is a routed link, so the host is the only station the guest can reach. Frames the guest addresses to other MACs are dropped by the kernel. The ARP answers the guest gets should therefore name the device's MAC. Nothing in Port exposes that. Nothing in Port exposes a way to watch the host's links either, so a vanished adapter goes unnoticed.

I'll add three virtual methods with defaults that keep other backends unchanged. RoutedLinkMac returns nothing by default. AdapterWatchFd returns -1, and poll skips a negative descriptor. CheckAdapter drains the watch and returns ENODEV only once the adapter is really gone, and 0 while it is there, even if it is down. The Linux port overrides all three, and Send rewrites the destination MAC of unicast frames. Interface gains LinkMacFor and a PumpFailed path. Tests should pin down that an adapter that is down keeps the guest, that a vanished one makes reads fail with ENODEV from then on, and that TUN gets no routed MAC.